The sensitivity tool only reports aggregate error rates per SNR point, and when a point looks wrong there is no way to see the individual trials: which seed, which lead-in, what each detector actually printed. We also never measure how copy depends on where the symbols fall relative to the receiver's blocks, and that is a plausible source of unexplained errors. I want a way to dump every trial of a single speed/channel/SNR point, optionally with the lead-in stepped across a symbol. The full run should report copy against lead-in, and the report should spend less time on the shallow fading curves.

Right now `run_full` sweeps SNR for each speed and channel in 1 dB steps, with 6 repeats per point. It then measures AFC pull-in, clock error, real-time factor and diagnostics, and prints only aggregates. `run_trial` already returns the receiver and ideal texts and the final AFC centre, and `trial_spec` fixes the lead-in from the repeat index. So the information I need exists per trial, but nothing prints it. When a curve shows stray errors at a high SNR, I cannot tell whether one seed is bad or whether a particular lead-in hurts the receiver's block alignment.

I'll add a trace mode that reuses the existing pieces. `--trace SPEED CHANNEL SNR` builds one transmission in a `TempDir`, runs `o.repeats` trials through `run_parallel`, and prints the sent text. For each trial it prints the seed, lead-in, error counts, AFC end frequency and both decoded texts. With `--leads K` it keeps seed 0 and sets `lead_samples` to k·N/K for k in 0..K−1. It prints only the texts that contain errors, so a sweep over many lead-ins stays readable. Parsing has to validate the speed against 1, 2 and 4, match the channel name through `channel_name`, and reject an SNR that `strtod` does not consume completely. `main` dispatches to trace before the smoke and full paths. I'd rather do this than add a debug print into `evaluate_point`, because that would flood the full run.

For the full report, I'll add a lead-in section on by default, with `--no-lead` to turn it off. It steps 32 lead-ins across a symbol on AWGN at two SNRs: the high-SNR 10 dB point, and `start_db(speed, Awgn) + 4`, which is meant to sit near the 1% point. It runs through a new `sweep_lead` helper. I write `perf_lead.csv` and a markdown block with the overall CER, the worst lead-in, how many lead-ins exceed 1% and over what span, and the ideal CER for comparison. Recording `first_bad` and `last_bad` tells me whether the bad lead-ins cluster, which is exactly the block-alignment question. `kHighSnrDb` has to move above this section so both it and the AFC section can use it.

To pay for that and raise `repeats` to 8, the fading curves step by 2 dB while AWGN keeps 1 dB. `sweep_snr` needs a `step_db` to support this. Its floor check currently compares against the point 3 dB below, and with 2 dB steps that point would not be one of the points swept. So the floor window becomes a dB setting that is converted into a count of steps. The summary text should say that AWGN uses 1 dB steps and the fading channels use 2 dB.

There are edge cases. When K doesn't divide N, the integer division k·N/K truncates, so the lead-ins are only approximately even. The trace prints the same computed value it used, so the output stays consistent. In the full lead sweep I divide by `p.chars`, which is the text length and non-zero. Failed trials must not be counted silently, so the sweeps should call a shared error check. The trace prints the texts as returned by `run_trial`, so nothing is hidden. Note that the trace path currently does not check `t.error`, which I should look at.

To test this, `--trace 1 awgn 10` with default repeats should print 8 trial lines plus the sent text. `--leads 4` should show lead-ins of 0, N/4, N/2 and 3N/4. Malformed SNRs such as "10x" and unknown channels should be rejected. A full run with `--no-lead` should write no `perf_lead.csv` and no lead block. Fading curves should have even SNR spacing of 2 dB.